At start the stored database password is read without first making sure the store behind it is usable. A first run has no key for it, and a malformed key fails silently. A first start should make the key. A malformed key should be reported and not used, so the database asks for its password instead. The login window should also show progress through the main window's progress display.

Today `ProgramEntry::start` assigns `m_main->pass_bd()` from `leer_pass_bd()` unconditionally. Nothing prepares the store's key before that read, and nothing tells the operator when the key is bad. I want a preparation step that returns success and an error text. Only on success is the password read. On failure I show the error with `MessageBox::show`, parented to `m_main`, titled with `texto_datos("Atencion")`, using the Error icon.

`pass_bd()` is then left at whatever it held before, probably empty, so `TFrmAcceso` would ask for the password. I still need to check that, and also that the store code refuses to write while the key is malformed. The splash is probably still up when the message shows, so the box needs to sit above it. While I am here, I give the login window `m_main->progreso()` before handing it to `setAcceso`. A test should pin two things: a missing key gets created, and a malformed key yields the error and an unread password.